The out-of-process program tests each repeat the same small helpers. The program-start tests define their own screenshot-path builder (build folder, then "screenshots", then name.png) and their own routine for closing the main window by answering the closing question with Yes. The journey test defines a second copy of the path builder and spells out the close-and-confirm sequence inline. These copies can drift apart, and the next test would add a third. The screenshot location and the "close as a user does" step should exist once and be shared by every out-of-process test.

Right now the program-start fixture has a static `Screenshot(name)` that builds `VARNEX_BINARY_DIR/screenshots/<name>.png`. It also has a static `CloseAnsweringYes(program, window)`. That function sends the window-manager close request, waits for the "Pytanie" window, and adds a failure if the window never comes. Otherwise it presses Return, since "Tak" is the default button, and returns `WaitForExit()`. The journey test has a free `Screenshot` that does the same thing and repeats the close sequence by hand with ASSERTs. Both are duplicates of behaviour that belongs to the ProgramRun helper module. That module already offers `SaveScreenshot`, `RequestWindowClose`, `PressKey` and the window waits.

I'll move both into that shared module. The path builder becomes `ScreenshotFile`. I'm not keeping the name `Screenshot` because it reads like the act of taking a picture. It also sits next to `SaveScreenshot`, which does take the picture. Saying "file" makes clear it only computes a path. The close routine keeps the name `CloseAnsweringYes` and its exact behaviour. A fixture base class could also hold these helpers, but the journey test is a plain `TEST` and not a fixture, so free functions in the helper library fit both callers. `ExitCodeAfterFatalMessage` stays in the start-test fixture. It uses the fixture's folder and `kFatalCaption`, and nothing else needs it.

The shared close function uses `ADD_FAILURE` and `EXPECT_TRUE`, so the helper source now has to include gtest. I should check that the helper library's build target links gtest, or at least has its include path. `VARNEX_BINARY_DIR` must also be defined for that target and not only for the test executables. That still needs a look in the build files. The header declares both functions with comments, and the file comment gets a mention of closing the program as a user does.

There is one behavioural shift in the journey test. It used `ASSERT_TRUE` on the close request and on the question window. After the change it gets a soft failure and a `nullopt` exit code. The `EXPECT_EQ(..., 0)` will then fail, and the test goes on to check the register. That is acceptable, and the failure message "no closing question" is kept. If `RequestWindowClose` fails, the helper returns `nullopt` without its own message. The comparison against 0 still reports it. The screenshot names stay unchanged in every call site, including "fatal-" + caseName, "main-window-abc", "closing-question", "demo-main-window" and the journey ones. So the pictures land in the same files as before.

No new test is needed. The existing start tests and the journey test exercise both helpers. The things to confirm are that they still find their windows and get exit code 0 through `CloseAnsweringYes`, and that the demo screenshot is still written and larger than 1000 bytes at the shared path.